The hostile memory bench measures peak memory only for clean uploads. Its records never carry a null or a key the receiver does not know, yet some phones write records like that. The fast reader is now meant to handle nulls and unknown keys itself instead of passing the whole upload to the strict reader. The bench should also measure a large upload whose every record has a null and an unknown key. That shows whether such uploads stay within the same memory bound.

Right now oneUpload builds the payload, dumps it to text, and passes the parsed JSON straight to paired.phone.sealBatch. Every record is clean. Elsewhere, the fast reader is being taught to read nulls as absent and to skip unknown keys after checking them with the strict reader. The point is that a large upload with such records no longer falls back to the strict reader for the whole document. That fallback is what could raise the peak, so the bench should exercise it. The header comment says peaks are compared against twice the body plus 64 MiB.

I'll give oneUpload a defaulted bool, unusual. When it is set, I walk json["records"] after parsing and set "device" to null and "metadata" to an object holding an unfamiliar key, HKWasUserEntered. Mutating the parsed JSON in place is simpler than teaching RecordGenerator new shapes, and it keeps the records otherwise identical to the plain large run, so the two peaks compare directly. I have to keep the parsed JSON in a named variable and clear it after sealing, as the code already does with text and payload. That way it doesn't inflate the measured peak. In main I print a label and run the large size once more with unusual set. The usage line stays the same, and the header comment needs to mention the extra run.